The socket code that talks to the RQ207 driver has the same retry-until-deadline loop written out three times: once for waiting on the open confirmation, once for sending a request and once for receiving its reply. Each copy repeats the non-blocking call, the EAGAIN/EWOULDBLOCK/EINTR check and the wait for readiness. The copies can drift apart, and they make the functions harder to read. The wanted outcome is that the retry policy lives in one place and behaviour stays exactly as it is, including which error each caller reports on timeout.

Today AwaitConfirmation and Exchange each contain a hand-rolled loop. The loop calls a non-blocking socket operation: recv with MSG_DONTWAIT | MSG_TRUNC for the confirmation, sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT for the request, recvmsg with MSG_DONTWAIT for the reply. It breaks when the result is non-negative or errno is something other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise it calls WaitUntilReady with POLLIN or POLLOUT and the shared deadline. If the wait reports the deadline passed, the caller bails out. AwaitConfirmation returns ERROR_BUSY in that case, and Exchange returns TimeOut(fd), which shuts the connection down. The three loops differ only in the call made, the poll events and what happens on timeout.

I want to lift the loop into a small template next to WaitUntilReady. It takes the fd, the events, the deadline and a callable for the attempt. It returns std::optional<ssize_t>: the attempt's result when the loop stops on its own, or nullopt when the deadline passes first. A callable is the natural seam because the three calls take different arguments. An optional keeps the timeout decision with each caller, which matters because the two callers react differently. I considered passing the timeout result in, or returning a sentinel ssize_t. A sentinel would collide with -1 and errno. Passing in a DWORD would make the helper know about Windows error codes, while its job is only socket retrying. So the helper only reports "ran out of time" and each caller maps that to its own result.

The subtle point is errno. Callers inspect errno after a negative result: AwaitConfirmation checks for ECONNRESET and EPIPE, and Exchange passes errno to ErrorFromErrno. The helper returns immediately after the attempt when it stops, with nothing in between that could clobber errno. So errno still describes the failed call when the caller reads it. I'll say so in the helper's comment. On the timeout path WaitUntilReady may change errno, but no caller reads it there, which matches today's loops.

Each lambda captures by reference and runs synchronously inside the helper, so there are no lifetime concerns with message, request_message or reply_message. The EINTR case keeps its current treatment: it retries after waiting rather than retrying at once, the same as now. I'm also folding the trivial status temporary at the end of AwaitConfirmation into a direct return of ReadLe32. That changes nothing in behaviour. The helper needs <optional> added to the includes.

Beyond these two functions, other code that makes a similar loop over the socket probably deserves a look, so everything uses one policy. I won't go looking for more changes in this step, though.

Tests should pin behaviour, not structure. A confirmation that never arrives yields ERROR_BUSY. A request whose reply never arrives times out through TimeOut, so the connection is shut down and a later reply can't be misread. A peer that resets before confirming yields the disconnect error, which shows errno survives the helper. A short send still gives ERROR_GEN_FAILURE, and a zero-length receive gives ERROR_DEVICE_NOT_CONNECTED.